This fuzz test file doesn't match the formatting the rest of the project is being brought to. Case labels sit flush with their switch. Some statements run past the column limit. The byte table in the mutator is wrapped by hand. Calls that pass a lambda to the fuzz helper are aligned in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in this file. I want the file in the standard style, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The file drives a small mutator over sample encodings of the peer messages, beacons, frames and roster text. In each round, `coin()` picks either a mutated sample or raw noise. The round checks that any input a reader accepts re-encodes to the same bytes. The logic is fine. The problem is layout. The `case` labels in the mutate switch are not indented inside the switch. The line that builds `input` from `mutator.coin()` is too long. So is the `Accept` sample list, and the `seal_beacon` call in the beacon test is wrapped by hand. The `kValues` table is wrapped by hand. Every `fuzz` call whose third argument is a multi-line lambda has its arguments aligned under the opening parenthesis.

The cause is probably that this file was written or last touched before the formatter settings were applied to the whole project. Other files are getting the same treatment. Pairing and record sources have one-line bodies joined or over-long initializer lists split, and the namespace test has its long boolean chain rewrapped. So the right move is to run the same formatter over this file too. Hand-adjusting only the worst lines would drift again on the next format run.

I could also fence the file off with format-off comments or exclude it from the check. That would leave one test file permanently in a different style, and it is exactly the kind of exception that rots. This file has no layout that carries meaning, such as a table whose columns must line up for a reader. The only candidate is `kValues`, and the formatter's column-aligned output for it is just as readable. So I'm accepting the formatter's output wholesale.

The main thing to guard is that nothing semantic moves. `kValues` must keep the same values in the same order. `interesting()` indexes it with `random_() % sizeof kValues`, and the mutator is seeded, so reordering entries would quietly change which inputs each round produces. The digit separators in `1'765'000'000'000`, the per-call byte budgets passed as the last argument (160, 64, 80, 200, 300 and so on), the sample strings, and the capture modes of the lambdas (`[&]` for the beacon check, `[]` elsewhere) all have to come through untouched. The switch must keep its five arms with the same `break`s. Putting `case 3` on several lines must not turn into a fall-through.

Beyond this file, the other formatting edits across the project go in together so one format pass leaves the tree clean. Among those edits, the listener-side replacement of `fail` with `log_and_close` is not formatting. It needs its own look to confirm the pairing paths still log and close as expected. That is separate from this file, whose edit is layout only.

No new test is needed. The existing `PeerDataFuzz` cases are the check. `PairingAndSessionMessages`, `BeaconsAndFrames` and `RecordsAndRosters` should run exactly as before, with the same round-trip assertions and the same "a changed beacon opened" expectation. A formatter run in check mode over this file should then report no differences. If anything in the fuzz results shifts after the edit, a token moved, and I'd go back to `kValues` and the switch arms first.